The reference dialogs (Spectrum, O-scope and Phase) redraw the view windows by hand. They go through a table of window callbacks that the main window's wiring fills in, and the Edit > Reference toggles reach into the windows directly. This duplicates the path the views already have for following engine steps, and it ties the dialogs to concrete window types. A change to the references should reach its view the same way other trace changes do, so the view decides how to redraw itself. The dialog tests should stop depending on the hand-drawn calls.

Today the dialogs call into a process-wide `RefViewCalls` table returned by `refViews()`. `installReferenceCommands` fills it with `onWindow` lambdas that look up `spectrumWindow`, `oscopeWindow` or `phaseWindow` and call methods such as `Draw_ref`, `Draw_s`, `FromSettings`, `CreateRef`, `GridLines` and `DrawGrid`. `dlgRef` also runs `drawLists` itself, which calls `GenDrawSpan_Ref` or `GenDraw_Ref` depending on `SpanMode`. The menu toggles that switch references off include the three window headers and call `DrawGrid`/`Draw_s` or `GridLines`/`Draw` directly. So a reference change is drawn by whoever happens to know the window, not by the view.

The band-filter test's comment already says the views follow the engine's steps. The test `OpeningTheSpectrumDialogSwitchesTheBandFilterOff` even asserts that nothing is drawn by hand there. The cleaner model is for a change of the slots to be a trace step that the view concerned answers. I route every former callback through `ReferencesChanged(View, mask)` from `engine/TraceStep.h`, with bits that say what changed: `RefBuilt` for a set or rebuilt list, `RefShown` for on/off, `RefColour`, `RefSpanLists`, and `RefHidden` for the menu toggles. I could keep the function table and just fill it differently, but that keeps a global the tests have to reset and keeps the dialogs asking for specific drawing methods. The mask lets the view decide.

Some details need care. In `ApplyRef` with no box checked, the old call was `FromSettings`, which is really "retake settings", so that becomes `Recompute(StepKind::Settings, ViewBit(View::Spectrum))` rather than a reference step. In the slot loop, the old code fired `Draw_ref` or `Draw_refspan_nu` per unchecked slot. I accumulate bits into one mask and send a single step only if the mask is non-zero, with `RefBuilt` added when `RefOn` holds. `drawLists` disappears. I assume the spectrum view now rebuilds its lists on `RefBuilt`, and I still need to check that its handler respects `SpanMode`. In `Set`, the step goes after `RefFromChecks` so the view sees the final flags. The Spectrum toggle keeps its `SpOpen` guard. The O-scope and Phase toggles used to be guarded by the window being open, and now they send unconditionally. That should be harmless if a closed view simply doesn't answer.

`TimeRef::redraw` becomes one `RefShown` step, and `TimeRef::Set` sends `RefBuilt`. The Phase side likewise replaces `Fasa_CreateRef` with a built step. `ReferenceCommands` loses its window includes and `QMdiSubWindow`. The header comment is updated to describe the new route.

In this test file, the fixture no longer installs recording lambdas or resets `refViews()`. The `calls` vector, `called()`, and assertions such as `called("Draw_s")`, `called("Draw_ref")`, `called("FromSettings")`, `called("Time_CreateRef")` and `called("Fasa_CreateRef")` all go. So do the `calls.empty()` checks in the band-filter test. The rest stays: state in `cs()`, ini writes, palette colours, working files, `shown` notices and the `bandFilterOff` count.

What the tests should still pin down is the observable effect of each dialog action on the shared state and notices. Whether the right trace step reaches the right view with the right bits is better asserted where `ReferencesChanged` is observable, probably in engine or view tests. I'll add those separately rather than rebuild a call recorder here.